When a warning concerns other rows, such as approach marks overwriting marks that an earlier signal or slowdown row wrote, the JSON findings output only gives the warning's own place. Tools reading that output cannot point at the rows that wrote what was overwritten. The JSON should list those other places, each with its file, line, column and message.

Today write_findings_json prints each finding as one object: its place, its position, the message, the hint and the reported flag, and then it closes the brace. Warnings now carry notes, each with a SourceLocation and a text, so the compiler can name the rows that wrote the overwritten marks. The JSON writer ignores those notes, which leaves the JSON without the extra information. I am adding a "related" array of objects that holds file, line, column and message. The array goes in only when the finding has notes, so findings without notes keep exactly the shape they have now, and existing consumers and expected outputs stay the same. An empty array on every finding would be more uniform, but it would change every existing record.

A note may have no place. When its path is empty, file, line and column are all null, and I force line and column to 0 before calling number_or_null so a stale line number never shows. The note text goes through shown and json_string like the message. Tests should pin down a finding with two notes, including the comma separation, one note without a path, and an unchanged record for a finding without notes. Whether the text output shows notes still needs a look.